Interface figures of people, such as the person figures in the planning menu and the member figures on the results screen, show a character's model in a static pose. They can't play a named animation like WALK or RELAX, because named animations aren't kept with interface models. The figures should play the named animation the character knows. If the character has no such animation, they should fall back to the figure's own model.

Right now CMenuFigure draws `model` at AnimationTime(), which only loops the model's own animationStart–animationEnd range by frame time. The comment there says named animations aren't kept with interface models. The named animations live as CObjectState entries on the character's object definition. The figure has no route to that definition, so `currentAnimation` and the walk, idle and lying names do nothing when drawing. I'll give the figure a non-owned pointer to the character's CObjectLogic. It looks the name up through the logic's objectNode, or the worldNode's Definition() when objectNode is missing. It uses the state only if it has a model root.

Draw and DrawOverlay then draw that state's model, looped over animStart–animEnd and scaled by animationSpeed. Otherwise they use the old path. A zero-length range stays at its start. The planning and results menus set the logic and play WALK or RELAX. A test should cover the looping, the speed, zero length, a character with no walk, and an unknown name.